The profit chart tests have lines longer than the project's formatting width, as do a few lines in the chart and viewer code. They should be brought within the limit without changing what they test.

The print test in the viewer has a gap. It checks only that the PDF has two pages, so a chart page printed upright, squeezed onto a portrait sheet, would still pass. The test should also check orientation: the report's page upright and the chart's page turned to landscape. When it fails, it should show what pdfinfo printed so the cause can be seen.

Most of this is line length. In SeriesAreTheReportLinesSums the cases sit inside the range-for as a braced list of `Case{...}` temporaries, and two of them run past the width. I'll move them into a named `const Case cases[]` and loop over that. The rows get shorter, the loop header stays readable, and the cases themselves don't change. The bar-ordering `EXPECT_LT` in FilesHaveTheirSizeAndOneBarGroupPerPeriod only needs wrapping.

In KprdataWritesTheViewersPicture, `QStringList{"monthly-profit"} + range` is written out three times. I'll name it once as `monthly`, and do the same for `summary` with the income-summary call. The exit codes expected stay as they are: 0 for the two files, and 2 both for a chart with no `--out` and for a chart from a non-profit report.

The alongside files get the same treatment. `PaintChartPage` and the "Chart as &PNG Image" action are wrapped. In `MakeProfitChart`, the loop over the bar and line series is rewritten with a `std::initializer_list<QAbstractSeries*>` instead of two `static_cast`s, which gives the same list in less space.

The real gap is in ViewerShowsTheChartOnItsTabPrintsAndSavesIt. Today it runs `pdfinfo` on the printed file and only looks for "Pages: 2". That proves the chart got its own page, but not how that page is set out. A chart is wide, so its page should be landscape while the report page stays portrait. Whether the print path already turns that page needs a look. Either way, the test is where the behaviour should be pinned.

Plain `pdfinfo` reports a single page size, so I'll pass `-f 1 -l 2` to get a "Page N size: W x H" line for each page. The "Pages:" line should still appear, so the existing check stays. A regex global match over those lines then asserts that width greater than height is true exactly when the page number is 2. That makes page 1 upright and page 2 turned. A square page would count as upright, which is acceptable here.

The regex captures one digit for the page number, which is enough for two pages. If the output format shifted and nothing matched, the loop would pass without asserting anything. So I'll count the matches and expect exactly two. Each assertion streams the pdfinfo output, or the matched line, so a failure on a machine with a different pdfinfo or paper size shows what was actually printed. I'm not relying on any particular paper size, only on the ratio of width to height.